The recording project cannot save a trimmed recording unless someone first builds the timeline's trim objects: a timescale model and a trim region that the project reads from. The command-line tool and the tests create these only to cut a range. Saving should take the range to keep directly, and a range covering the whole recording should save it unchanged. Two more problems: when every save fails, closing the project deletes the working folder and the recording with it, so it needs a way to keep the recording. And a start timestamp stored as 0 currently loads as 1970 when it should mean "unknown".

Today the project's constructor takes a non-owned `TrimRegion*`, and whoever owns the trim state connects its signal to the `trimStateChanged()` slot. That slot compares `m_region->length()` with `recordingDuration()` to decide whether a new identity is due. `makeTrimmedCopy()` takes no arguments, so it probably reads the cut from the region as well. The cached `TrimmedCopy` records `trimIn`/`trimOut`, which start at -1. As a result, tests and the CLI test build a `TimescaleModel`, set its length, reset the region, move its ends and call `trimStateChanged()` just to save 500–1500 ms.

The cleaner boundary is to pass in plain values. I'll add a small range struct of start and end milliseconds with equality, and a `save(path, range, progress)` overload next to the whole-recording `save`. Both go through one private `saveRange` that takes an optional range. `makeTrimmedCopy` takes the range explicitly. The slot becomes an ordinary `trimChanged(std::chrono::milliseconds regionLength)`, so the project no longer includes `trimregion.h`. I could keep the pointer and allow it to be null, but the project would still depend on the timeline model and its setup order. Passing the length and the range lets the owner of the trim state decide, with one fewer lifetime to worry about.

For the cached copy, I'll store the exact range its records were cut to and compare it against the range being saved. The cache should be dropped in `stopRecording`, since new frames make it stale. A `m_saveTrimmed` flag tells the archive writing, during a save, to use the trimmed files. A range equal to the whole recording must save the recording unchanged, and only a change in length should renew the identity.

The failed-save case needs `keepRecording(destinationFolder)`. It stops the capture, writes the metadata beside the streams, and tries to move the working folder out of reach of the stale-folder pruning. It returns wherever the recording ends up, because the move may fail, and leaves the project empty. A `m_keepFolder` flag then stops the destructor from unlocking and deleting the folder. The destructor should also reset the trimmed copy before touching the folder. Separately, `fromJson` should map a `start_timestamp` of 0 to a null `QDateTime`.

Other call sites still need a look: the GUI owner of the trim state has to call `trimChanged` and pass its region to `save`, and the CLI has to use the new overload. Tests should cover:
- sequences of saved ranges, including reuse of the cached copy when ranges match;
- that a trim keeps the newest record within a millisecond;
- that a failed save keeps the recording on disk, including when the fallback fails;
- that a start of 0 reads back null while a real epoch round-trips.